Evaluating a month per person is slow. One reason is that writing a person's evaluation errors opens "k_tag_err.adt" from scratch on every call. The month evaluator, which already holds its tables open, should be able to write the errors into a table it keeps open. The current per-call behaviour and its result must stay the same.

Today WriteEvaluationErrors takes a db::Connection. It builds a db::Table on "k_tag_err.adt", sets the index "PERSNR;DATUM" and opens it. It then limits the range to the person, walks the rows and replaces them with the given errors. MonthEvaluator::Impl already opens its tables once in Open(), so repeating that open per person is wasted work. I'll add an overload that takes an already open db::Table. The connection version will keep opening the table and then hand off to the new overload, so behaviour and callers stay as they are. I prefer this to caching a table inside the recording code. The caller owns the table's lifetime, and the forward declaration of db::Table in the header is enough.

The caller must open the table with the index "PERSNR;DATUM", because the body relies on SetRange over that key. I'll say so in the header comment. The evaluator then opens an errors table alongside the other tables and passes it in. This sits alongside its other speedups: a key-only day table for the deletes, and no clearing of fields on new rows. A test should pin down that both overloads leave the same rows for a person, that rows of other persons stay untouched, and that writing twice with the same table replaces the rows instead of adding to them.